Running `convert` again with a different `-j` (or another option that only affects how the run goes) makes every book again, as if the book options had changed. It should not: only options that change the books should count. A second problem is that when only one book is being made at a time, because there is one input or `-j 1`, the other cores sit idle. In that case the single book should be built with helper threads. The command's footer text also wraps badly in help output and should break cleanly.

`convert` skips a book when it is newer than its input and newer than the recorded options. The recorded options come from `OptionsText`, which walks every option of the subcommand. It drops those with no count and those whose `get_name()` is in a fixed list: "--help", "-O", "inputs", "-j", "--shard", "--report" and "--force". The weak point is that the list matches names as strings. For an option declared as "-j,--jobs" or "-O,--output-folder", `get_name()` probably returns the long name. That means "-j" and "-O" never match, so `--jobs` and `--output-folder` end up in the options text. A run that changes only `-j` then rewrites that text, the options time moves forward, and every book counts as stale.

I would rather not fix this by editing the strings. A list of names can drift from the declarations. Instead I want to record the option pointers at the point where each option is declared. Each run-only option is pushed into a `runOnly_` vector as it is added. That covers the help pointer, the output folder, the inputs, jobs, shard and report. `--force` is added by `options_.Add`, so I look it up afterwards with `get_option("--force")`. The filter then becomes one condition: skip an option if it was not given or if its pointer is in `runOnly_`. The run-only set now lives next to the declarations, and it does not matter which name CLI11 reports.

The second need concerns parallelism. `RunJobs` currently works out its thread count from `jobs_` and the number of books. When that count is one, the book is built on a single thread and the machine is mostly idle. I move that count into `Run` as `workers` and pass it to `RunJobs`. When `workers == 1`, `ConvertBook` gets a flag to forward to `BuildBook`, so that one book can use threads of its own. With several workers, each book is built single-threaded so the two kinds of parallelism do not pile up. This means `BuildBook` has to accept the new parameter. `make` and any other callers probably need updating too, and I still need to check how `BuildBook` uses the flag inside. Inside `RunJobs`, the local thread vector also has to be renamed to `threads`, because `workers` is now the parameter.

On edge cases: `workers` is the minimum of `jobs_` and the book count. With zero books it is zero, so the flag is false and no threads start. `jobs_` is at least one, because of the hardware-concurrency default floor and the 1–256 range check. So a single input with the default `-j` gets helper threads, and so does `-j 1` with many books. In that second case the books are made one after another, each using several threads.

The footer gets re-wrapped by hand so that no word sits alone in a string literal of its own, such as the stray "the" and "is". The wording stays the same.

The test should pin down the skip behaviour. After a run with nothing changed, a run adding `-j 1 --shard 1/1 --verbose` must make no books. The existing cases must still hold: an input change remakes only that book, `--picture-mode mono` remakes everything, and repeating the same options remakes nothing. I cannot see where `--verbose` is declared. If it turns out to be an option of the convert subcommand, it would also have to be listed as run-only for that case to pass, so I will check it. The helper-thread path is harder to assert on. A conversion with one input should at least still produce a correct book.